The forward-declaration header for the networking classes covers only the connection-era types. Upcoming session-style loading, which builds on the connection's new hold and deferred redirect/body-stream answers, needs its session, configuration, task, delegate and reachability types declared so headers can refer to them without pulling in full definitions.

Today this header forward-declares response, cache and connection classes such as NSHTTPURLResponse, NSCachedURLResponse, NSURLConnection and NSURLConnectionDelegate, and nothing for sessions. The connection is gaining what a session layer on top of it probably needs: setLoadingHeld, continueWithRedirectRequest, continueWithBodyStream, and a delegate that answers later. The session headers will want to name session, configuration, the data/upload/download task classes, their delegate protocols and a reachability object in signatures. Declaring them here avoids include cycles between session and connection headers and keeps compile cost down, instead of having each header include the others' full definitions.

I also add shared_ptr aliases for the session, the configuration and reachability, matching how the rest of the code passes objects around. The reachability alias keeps the familiar Ref spelling even though it is a shared_ptr. The aliases need std::shared_ptr, so I have to check that this header includes <memory> itself and does not rely on whoever includes it. A test should compile a translation unit that includes only this header and uses each alias.